When a note's pictures fail to copy during a YNote import, nothing tells the user which pictures were lost or why. The import still reports plain success. Each lost picture should be recorded against the run, so the completion message and the log can say what did not arrive.

BuildNoteHtmlFile takes a bare storageFolder text and passes it down to CollectInlineResources. That routine copies each inline resource from the storage folder plus reserve2 and keeps only the files it managed to copy. Anything skipped vanishes, apart from the log line for paths that would leave the folder. A plain folder string has nowhere to record losses. It also does not know whether the folder exists or where its resolved location is, and that is needed to refuse files that a symbolic link leads outside of. So I am replacing the parameter with a reference to the run's ResourceStore. That object already owns the folder, the copy check and the loss list, and the run drains the list after each note. Passing a loss list next to the folder would split that state across two arguments.

The ResourceStore is a required reference, not an optional pointer. writtenFiles and resourcesInRowOrder keep their defaults. The header also needs the resources include, and I update the doc comment so it says missed pictures are recorded there. Every caller has to build or reuse the store. The ImportRun member changes from storageFolder_ to resources_, and the tests need the same change. A test should check that a missing picture, an unsafe path and a link leading out of the folder each come back as a picture loss (attachment false) with the right reason. It should also check that the note's HTML still comes out when a copy fails, and that the HTML is not left holding only the template.